When two loads start at the same moment on one serial port, both can end up failing and the player is left without a program. The winning load's probe closes the port and opens it again. In that gap the other program can take the port, and the two then get in each other's way. A link that has opened a port should keep it for itself until the link is gone, not only while the port happens to be open. Any other program that tries meanwhile should get the usual "port busy" answer.

Right now `open` takes `flock(LOCK_EX | LOCK_NB)` on the new descriptor, and `close` (through `release`) drops the lock together with the descriptor. That leaves the port unclaimed between the probe's close and its reopen, and a second load can lock it in that window. A flock belongs to the open file description, not to one descriptor, so it lasts as long as any duplicate of that description is open. On the first open of a port I lock it and keep a `F_DUPFD_CLOEXEC` duplicate in a new `m_claims` map. Later opens of a port that is already claimed skip the flock, because locking a fresh description would fail against our own held lock. `TIOCEXCL` and the input flush still happen on every open. If the lock fails or the dup fails, I close the new descriptor and return `PortBusy` or `SystemError`. The destructor closes the claims after releasing the open descriptors. That only drops the lock; exclusive mode is presumably still cleared by `release`, which still needs a look.

The header comment and `m_claims` have to be declared. The existing link test has to change. After the first link calls `close`, the second link now gets `PortBusy`, the first can reopen, and the port becomes free only when the first link is destroyed, so the test has to hold the first link in a `unique_ptr`. I'll also add a CLI test that starts two concurrent loads over several rounds and checks that one loads and any loser reports busy.